The repeated-kill save test forks a child that loads the app data and then saves in a loop, and the parent kills it after a random short wait. In a slow build, such as one with sanitizers, the load can take longer than the longest wait. The kill then lands before any save begins, so the test fails or proves nothing. The kill should always land among the saves, however slow the child's start is.

Today the parent forks, sleeps 2000 plus a random bound of 30000 microseconds, sends SIGKILL, and then asserts WIFSIGNALED and counts a fault. The wait starts at fork, so the child's loadAppData time eats into it. If loading takes longer than the wait, the child dies while still loading. It never reaches SaveBill, and no save trace can be checked. Making the wait longer would only move the threshold. What I want is for the child to tell the parent when it has finished loading, and for the parent to start the random wait only then.

A pipe created before each fork does this. The child closes the read end, loads, writes one byte, closes the write end, and goes into the save loop. If the write fails it exits with code 4, which sits beside the existing codes 2 and 3. The parent closes its copy of the write end and blocks on read. If the child exits on a load failure, the read returns end-of-file rather than hanging, and I record that as not loaded. I still kill and reap the child in that case, then assert that it loaded, so the test gives a clear message instead of a confusing one about the exit status.